The search tests and the fuzz harness build their own PCRE2 oracles, and each one reaches into the library's PCRE2 ownership helpers: its deleter template and handle aliases. They also spell out long unique_ptr types in place, and one file defines the PCRE2 code-unit width itself before including pcre2.h. The library should be free to keep those helpers private, and the test code should share one set of owning handle types. A few test comments also describe behaviour as a change from the past ("no longer", "as before", "as ever"). They should say only what holds now.

In this test file, reference_rows compiles the query with plain PCRE2 as a reference. It holds the compile context and match data in unique_ptr types built on pcre2_deleter, and uses unqualified pcre2_code_ptr and pcre2_match_context_ptr, which probably come from a lexicon header. The file also defines PCRE2_CODE_UNIT_WIDTH 8 and includes pcre2.h on its own. The fuzz harness does much the same thing through lexicon::pcre2_deleter and five using-aliases. So the tests depend on how the library manages PCRE2 lifetimes, and two files carry duplicate spellings of the same handles.

I'll put the handles in one test-support header, tests/support/pcre2_handles.h, with test_support::pcre2_code_ptr, pcre2_compile_context_ptr, pcre2_match_data_ptr, pcre2_match_context_ptr and pcre2_jit_stack_ptr. I'm not re-exporting the library's aliases under new names. The point is that test code can be compiled without the library's ownership helpers being visible, so the shared header should own the PCRE2 include and the width macro. That removes the local define and the direct pcre2.h include from this file. Defining the width in two places also risks a mismatch if one include order changes. In the fuzzer, the oracle struct members, jit_refuses_a_cell and the compile context in LLVMFuzzerTestOneInput switch to the same types.

This file also gains lexicon/search_testing.h. I expect some test-only entry point it uses is reachable through that header rather than lexicon/search.h, so the include should be explicit. I should confirm that nothing else in the file still names an unqualified pcre2_* alias or pcre2_deleter once the lexicon helpers are out of reach. Behaviour must not move: the LF newline setting, PCRE2_UTF | PCRE2_UCP, the UINT32_MAX match limit on the unbounded context, and the null check on code all stay the same. The fuzzer's null checks on the context and JIT stack stay too.

Separately, several comments frame things as a change from the past. The slow-case note says one call "no longer runs for seconds". The test that writes a quote over the start of the file says read and remaining data "no longer agree". The terminal layout case says the text "no longer fits", and there are "As before" and "as ever" in the Qt tests. I'll reword each to state the present fact. No test logic changes, so the proof is that everything builds and the existing cases still pass. That includes reference_rows agreeing with the search across categories and the fuzzer compiling and running with the new handles.